When anything thrown inside an account's task loop escapes, the account does not cleanly stop. It could be a broken table, a POCO parsing error, or something that is not an exception at all. Nothing on the page says what happened, and the start button may not bring the account back. I want such a failure to move the account to the stopped state and log exactly one line giving the reason, in the form 运行出错，已停止扫描：<reason>. The page should show the account as stopped, and pressing start again should run it afresh without restarting the program.

Today `AccountWorker::RunTaskLoop` loops while the thread's stop is not requested, calling `SkipIdlePasses` and then `RunPass`, with no guard around either. Any exception thrown by a handler, by a view call, or by the clock's sleep leaves the thread's body. The worker's state still says running, the page is never told, and the user gets no hint of why scanning died. The fix belongs in the loop itself, because that is the one place every pass goes through.

I will wrap each pass in a catch-all and turn the current exception into text with `CurrentExceptionText`. Then I clear `taskThread_` under `lock_`, since the task that threw is over. I set `kStopped`, log 运行出错，已停止扫描： followed by the text, and ask the view for `ShowStopped`. The thread keeps looping rather than ending, so a later start finds a live worker. Ending the thread instead would push every start path into rebuilding it, which is more than this needs. One case must not count as a failure: if the stop was requested while the pass was unwinding, the exception is the stop cutting the pass short. In that case I break out without logging.

Because the thread now survives a failure and later runs through start and stop again, the stop bookkeeping matters more. The tests should show that however the earlier stop requests arrived, the next Start still takes its task. That covers a stop asked before the thread ran, one asked twice before it ran, one asked twice while it ran, and one asked again after a Join. I expect Stop to use those requests up. If it does not, I have to make it. I will check this with an action id that has no handler (`GetMaterialList`), so the task simply leaves the queue.

For the failure itself, the tests need a view that throws on its first `ShowPlayerInfo` and then behaves normally. `std::exchange` on the stored callable makes the throw happen once. The callable belongs to the worker thread alone, while the count of shows is atomic because the test thread reads it. `RecordingView` needs a `ShowStopped` override with an atomic counter. The scoped `EndWorker` helper moves to file scope so that the worker is destroyed before the page or clock it was built with. The loop repeats once per case, so this ordering must hold on every iteration.

The cases should pin the exact line for a `std::runtime_error`, for a `Poco::DataFormatException` (whose display text begins "Bad data format: "), and for a thrown int, which reads "unknown exception". Each case also checks that the state is `kStopped`, that `ShowStopped` came exactly once, and that only one line beginning 运行出错 appears. After that, Restart followed by SetRunState(kRunning), which is the order the start button uses, must show the player a second time.

On the page side, a test makes the fake clock's sleep throw once after start. The flag lives in a shared pointer because the worker thread may still call the clock after the test's locals are gone. That test expects the start button to read 开始扫描 again, the stop button to be disabled, a single log entry ending with the error, and a second click to run tasks again.